The code that finds property values in an element's attributes and in its style declarations is private to the recoloring code. Raster code now needs the same reading of the text, so it should live in one shared place. The recolor tests should keep testing only recoloring.

Today the recolor file defines find_property_values together with trim_span, a local contains helper and reference_id, which reads the id out of a url(#id) value. The test in this file pins find_property_values down closely. It checks plain fill and stroke attributes and declarations inside style. Values come back trimmed of white space. A declaration without a colon, such as "x", is skipped. A trailing "fill:" yields an empty span. The raster code is about to copy parts of the text and rewrite the ancestors' opacity, clip-path, mask and filter, so it needs this same scanning.

I am moving this logic into a shared properties unit rather than keeping a second copy in the raster code, since two copies would drift apart. The recolor Pass then calls url_reference in place of reference_id. The test goes with the function. Its cases (trimming, the skipped declaration, the empty value) still need to be pinned next to the moved function, probably with url_reference's quote and missing-"#" cases too.